After choosing "New Entry" or starting to edit, keystrokes typed immediately can get lost or go somewhere other than the writing surface. This happens most with fast typists or when the app is busy. The first characters typed right after the command should always land in the entry text. Losing them is jarring and makes people retype.

Today, when the editor session's modeChanged reports ComposingDraft or Editing, I only schedule a zero-delay QTimer::singleShot. That call focuses the writing surface's editor, provided the guarded view still exists, is visible and has a writing surface. The trouble is ordering. Key events that arrived together with the command may already sit in the event queue. They can be delivered before the deferred call runs, and they then go to whatever widget still has focus. Deferring alone means focus always arrives one turn late.

I plan to pull the focusing logic into one lambda, call it right away inside the modeChanged handler, and still schedule it once more with singleShot. The immediate call covers keys already queued. The deferred call covers a page the same command is still bringing on screen. For that page, isVisible is probably false at the moment of the signal, so the immediate call does nothing. Both calls keep the null and visibility checks, and focusing twice is harmless. A test should queue key events alongside the mode change and assert that they land in the editor. It should also check that a page shown later in the same turn still gets focus.